Several tests hold a fake server reply until the test is ready, and each one builds this by hand. The hand-built hold appears again and again, each copy with its own hard-coded timeout. We want one shared way for a test to hold a reply and let it go later. The hold must still be released when the test ends early, so a failing assertion never leaves a handler thread blocked.

Right now each test that delays a reply builds the same three pieces. There is a std::promise<void>, a shared_future taken from it, and a shared_ptr<void> with a custom deleter that calls set_value. The deleter fires on scope exit, or earlier when the test calls releaseAtEnd.reset(). The handler lambda captures the future and waits on it with wait_for(std::chrono::seconds(20)). The same block appears in the see-later list test and in two comments tests, and probably in others. It is easy to get subtly wrong, and the 20-second cap is copied into every handler.

I want a small helper in tests/support, HeldReplies, that owns the promise. Its gate() hands out a copyable object for the handler lambda to capture and wait() on. Its letGo() releases the reply at the chosen point. Its destructor must also release if letGo() was never called, which keeps the protection the shared_ptr trick gave when an ASSERT bails out early. Calling letGo() and then letting the destructor run must not call set_value twice. Any time limit on the wait now sits inside the helper, not at each call site.

With the helper in place, the chrono and future includes go away in these files. Each test should still check the same things. The held request must not answer before letGo(), later requests must be served meanwhile, and the counts and emptiness checks must hold afterwards.